The every-script matching form merges titles that are different songs and keeps apart titles that are the same song. ハート and パート compare equal because the kana voicing marks fold away like accents. Titles that are only full-width digits (２０１９) are compared in the a-z form. In the other direction, the ideographic space, Greek final sigma and the Arabic tatweel (سـلام and سلام) keep equal titles apart. Matching should treat voiced kana as distinct letters, treat digit-only titles by their digits, and make these spelling variants equal.

Today normalizeKeepingScripts narrows width forms only in the 0xFF00–0xFFEF range, so U+3000 passes through unchanged. It lower-cases but does not case-fold. It drops every Inherited or Hebrew mark, and the kana dakuten and handakuten (U+3099, U+309A) belong to the Inherited script, so が becomes か. That is wrong: a voicing mark changes the word. I want to exclude those two marks from the folding rule instead of narrowing the rule some other way, because accents and Arabic vowel points should still fold. The final recomposition then rebuilds ﾊﾞ into バ.

I want to lower-case and then case-fold. Lower-casing alone keeps ς apart from σ. Case-folding alone probably leaves İ as a capital. The tatweel only stretches a word, so it should be dropped. In comparedForms, a text made of digits without letters that the a-z form does not keep whole should also switch to the forms that keep every script. That needs a digit flag in lettersOf. The header comment for comparedForms needs updating too. The reference normaliser in the tests must mirror all of this. The EveryScriptForms expectations change to が ガ and バック. The IndexEqualsReference word list gains パート/ハート/ﾊﾟｰﾄ, the full-width and plain digits, a Greek pair, U+3000 and both Arabic spellings, so that the index and the reference agree.